The harbour look tests assemble their whole-map paint job by hand, and other tests need the same job with a different view type. The copies can drift apart, and the palette is never set explicitly. I want one shared definition of a daytime, paperless whole-map job.

Today JobOf zero-initialises a MAPPAINTJOB and sets Length, the map extents from mapGetMapX1/Y1/X2/Y2, the given Scale, ViewType 1, the map's back colour and MAPCOLOR_NONE for paper. It leaves Palette at whatever zero means. That is fine here, but any other test that wants the same job must copy these lines, and the copies will drift. So I'm moving the construction into an inline WholeMapJob in the shared test header, next to RenderAll. It takes scale, view type and back colour (0x00BBGGRR) and sets Palette to MAPPALETTE_DAY explicitly.

I keep JobOf as a one-line wrapper, passing view type 1 and mapGetBackColor(map), so its callers in this file stay untouched. One thing needs a look: whether MAPPALETTE_DAY is the zero value. If it isn't, the explicit palette changes what these tests render. The existing job-based tests, including the day-versus-night comparison, should pass unchanged to confirm the refactor preserves behaviour.